The benchmark fixture database holds only company 1's products and its default establishment. Benchmarks that spread inventory entries across several branches of that company (CODIGOESTAB beyond the first) have no matching branch rows. The empty fixture should also contain the company's other branches, up to five in total, so multi-branch workloads run against realistic data.

Today BancoVazio builds a TnBancoBench, runs ConverterBanco on it, and inside a TnTransacao inserts Produtos() rows into PRODUTO for company 1. The comment describes it as a converted database with the sample company's products. Nothing adds establishments, so apart from whatever the conversion itself creates, the only branch is probably the sample one, number 1. Inventory rows in LCTOINV are keyed by CODIGOEMPRESA and CODIGOESTAB, and the multi-branch benchmarks need branches 2 through 5 to exist, most likely because of referential constraints.

I'll insert ESTAB rows for codes 2 to 5 in the same transaction, before the products, using a plain Executar with a generic NOMEESTAB. A prepared statement isn't worth it for four rows. I'm assuming branch 1 already comes from the conversion. That still needs a check, or the inserts could collide or leave a gap. I'll update the comment to say five branches. A test should confirm that company 1 has exactly five establishments after setup on both connection types.